When a URL-mapped function or a MIME handler produces a response, the server adds an extra line end before the body and appends a line end to output that does not end one. Clients should receive exactly the bytes the producer wrote, so the body must be passed through unchanged.

Right now the header is closed with its empty line, and then one more CRLF goes out before the function's output. If the output does not end in a line end, a CRLF is appended too. So "/fn" returning "hello" arrives as "\r\nhello\r\n", and the handler for "/x.hnd" arrives as "\r\nhandled\n". That corrupts anything that is not text, and the bytes no longer match what the producer wrote. The fix is to drop both the extra leading line end and the trailing fix-up in the output path for stored-content functions and MIME handlers. The header, including its terminating blank line, stays the same.

Other checks in this test file that expect a leading "\r\n" in a function or handler body probably need the same correction. The output code for functions and handlers needs a look to find where the extra CRLF is written and where the trailing one is appended. The test should pin down "hello" with no added line ends, and "handled\n" keeping its own newline without a prefix.